A deeply nested update manifest, small enough to pass the size cap, should be turned away as invalid JSON with a clear reason instead of ending the update check. The manifest is read before any signature check, so whatever text the server sends must be handled gracefully.

Right now parse_manifest hands the text straight to Json::parse with exceptions off. It checks is_discarded and fails with a bare "The update manifest is not valid JSON". That parser sets no limit on nesting depth. A manifest of 600 KB made mostly of brackets is still under the size cap, yet it can go as deep as it likes and still come back parsed rather than as a discarded value. I plan to route the text through the shared parse_json helper instead, which other callers such as tolvanger-invoke are also being switched to. I'll wrap its error with the existing message as context, so the reason is kept in full rather than dropped.

The test should build such a document: a version, then notes holding 300,000 '[' followed by 300,000 ']'. It should check that parsing fails, not crashes. It should also pin the full text: "The update manifest is not valid JSON: the JSON text is nested deeper than 128 levels".